The view class has become one wide surface. Tests and callers reach straight into it for cannon state, the current weapon, player notes, the console line, the replay line, the winner text and the avatar position. These are all flat getters and setters on the view, so nothing shows which part of the screen owns which piece of state. I want the view's state grouped into clear parts. Characters and cannons would be one, the HUD and console overlay another, the on-screen aids another, and the camera another. Callers should reach each piece through its part, so the view stays understandable as it grows.

Right now the view answers everything itself. Tests call view->getCannons(), getWeapon(), getCurrentPlayer(), getPlayerNotes() and setPlayerNote() for player-related state. They call getConsoleCommand(), isConsoleVisible() and getReplayLine() for the text overlay, winnerLines() for the end-of-game message, and getAvatarPosition() for the camera. All of these sit side by side on one object. They work, but the view's interface mixes four quite different concerns, and every new feature adds another flat method.

I plan to split that state into owned parts that the view exposes by reference. getCharacters() covers cannons, weapon, current player and notes. getOverlay() covers the console command, console visibility and the replay line. getAids() holds winnerLines(), and getCamera() holds the avatar position. Keeping thin forwarding methods on the view would be easier, but it would leave the wide surface in place and only hide the grouping. So callers should go through the parts directly. Some operations still clearly belong to the view as a whole: showFPS, isShowingFPS, updateConsoleCommandEdition, showWinner, isAnimating. The tests go on calling those on the view. Those methods presumably delegate inward, which I still need to check as I move the state.

Every caller has to follow the move. That means the HUD tests here, plus the controller, computer-player and console-line tests. getCannons().at(0) becomes getCharacters().getCannons().at(0), and so on. Production code that used the old flat accessors also needs a look, probably the controller and the drawing code. There are some subtleties. showWinner must still write into the aids part, so winnerLines() reflects it. newMap must still clear the winner lines. Setting a player note to an empty string must still drop the note, because the overlay then shows only the white line again. The tests' expected values stay exactly as they are, since this is a regrouping and should not change behaviour.

The existing tests already pin the behaviour I need, once they go through the new paths. updateConsoleCommandEdition("set speed 2") yields ">set speed 2" via the overlay. A computer note renders in {102, 204, 255} after the player's line and disappears when cleared. The winner lines read "Brum Oak wins" with either "A new battlefield in 5 seconds" or "r: new battlefield". A winner of -1 gives "Nobody is left standing", and the lines empty again after newMap. If these pass unchanged in value, the split preserves behaviour.